Accepting a batch line at the prompt does nothing useful yet: it only prints a "Creature generation is not built yet" stub, and loading a reproduction file just reports how many records it read. Accepted lines and reproduction files should actually initialize the rule data, generate the creatures and open the result viewer. In the viewer, "n" returns to the prompt, "q" quits, and end of input counts as "q". Without this the program cannot be used for its main job.

Today, once the prompt accepts a line, the batch path prints a placeholder and goes back to the prompt. A reproduction file ends after "Loaded N reproduction record(s)." and a restart. So every test built its input around the prompt reading the next line straight away. That no longer holds once a real batch runs: the batch prints "Initializing Data...", generates each character ("Generating Char N (Thread: T)"), and then hands control to the viewer, which reads input of its own. For the prompt tests I use "Initializing Data...\n" as the marker of an accepted line, and "Generating Char" as the sign that something was or wasn't loaded, in place of "Loaded".

The main work in these entry tests is feeding the viewer. Where a test needs to come back to the prompt, the input now has an "n" after the batch line. For the swapped-bounds case "1 5 1", the "Restarting" message is still expected after that. The manual class-choice test needs a longer answer line, probably because the manual choice asks for more values than before. It still needs the class and console level to come out as 1. End of input is the edge case that changes a count. With "0 0 0 0 0" and no trailing newline, the viewer sees EOF, treats it as "q", and the program exits with 0 after printing the help text once rather than twice. The range-check tests follow the same rule: the help appears once after an accepted line, because the viewer takes the "q", and twice after a refused one. The valgrind and quit tests elsewhere need the same "n" and marker changes.